The program now keeps a record of what each stage's filter in the unit holds, so that filters of stages leaving use are kept and given back when they return. The adaptive coefficient paths do not report to that record yet. Reading a block back, uploading a filter and recalling one all leave it stale, so later decisions about giving filters back rest on wrong assumptions. Also, reading back a stage that is out of use still drives its adaptation, although such a block does not adapt. It should simply be read as it stands, with no adaptation command sent.

Today DownloadAdaptiveCoefs takes `adapting` straight from `m.StageAdapt[owner]`, whatever the stage's use. The `adapting == 1` handling after the read then acts on it, and probably the handling before the read does too. For a stage that the mode or stage count has taken out of use, that sends adaptation commands for a block the unit does not run. I will compute `inUse` with `settings::IsStageInUse(stage, m.NumFilters, m.ChannelConfig)` and force `adapting` to 0 when the stage is out of use. The read itself still happens, so the block is read as it stands.

The record of what the unit holds lives in the kept-filters code. It tracks the contents as taken, unknown or left alone depending on how an exchange ended. So each coefficient path reports its outcome. After a successful read, where `KeepCoefficients` stores the block, I call `FilterRead(m, stage)`. In UploadAdaptiveCoefs I note `connected()` before `sendCoefficientBuffer`, because a failed send may itself drop the link. Then I report `Exchange::taken` on success, `unanswered` if the link was open and the send failed, and `notTried` if it was never open. Marking a failed send on an open link as unknown, rather than as unchanged, matters: the unit may have taken part of the buffer. RefitAdaptiveStage calls `FilterRecalled` first, so the recall is noted before the configuration and upload that follow. It is probably cheaper to report from these few functions than to have the kept-filters code infer the outcomes from the device state.

A test should pin down several behaviours. Reading back an out-of-use stage sends no adaptation command. An upload with the link closed leaves the record as it was, while a failed upload on an open link marks it unknown. A successful read or upload records the new contents.